The end-to-end CLI tests no longer match the program. They still expect `vestrel-sms archive` to be rejected as an unknown command, but `archive` is now a real command. Nothing checks the whole path from running `read` to listing the results with `archive`. That path covers Cyrillic text, `--match` ignoring case, CSV output, `--no-archive`, and what happens when the archive cannot be used. The version test also reads the version description from the wrong place. The suite should check the archive as users meet it, so that regressions show up before release.

The bad-input table in `BadInputWritesNothing` lists `{"archive"}` as a usage error, with the message "unknown command \"archive\"". That case now contradicts the program. The options parser accepts `archive`, and the options unit test has already removed a bare `archive` from its list of wrong command lines. I still want an archive case in this table, because the test also checks that bad input sends no modem commands and writes nothing. So I use a malformed `--since` value, "soon". The parser rejects it with a message that starts "--since wants a date". I expect only that opening. The full text names the accepted formats, and I don't want the test tied to that wording. I still need to check how the loop compares the expected stderr: by prefix, or as the whole output. If it is the whole output, the row must carry the full message.

The larger gap is that nothing runs `read` and then `archive` through the real binary. I am adding `ReadingsAreKeptAndListed`. It points `XDG_DATA_HOME` at a temporary directory so that it never touches the developer's own archive. It saves the previous value and puts it back at the end, or unsets the variable if there was none. Other tests in the same process must not inherit a temporary path.

With the demo simulator, a plain `read` should put three received messages in the archive. `archive --json` prints one JSON object per line, so I parse each line and check the count. I also check the number and the Cyrillic text of the third row. That covers the UTF-8 to CP1251 and back conversion through storage. `--match ПРИВЕТ` has to find "Привет" even though the case differs. The match must work on Cyrillic, not only ASCII. The output must contain exactly the message line that `Message(...)` builds for that row, and only one line. I count newlines with `std::count`, which needs `<algorithm>`. The CSV form, combined with a `--since` far in the past, must start with the UTF-8 BOM, since that is what lets spreadsheet tools read the Cyrillic correctly.

Next is `--no-archive`. I restart the simulator with the `base0` scenario and read with the flag. The archive listing must still show three lines. Counting lines is enough here, because any row added by mistake would show up in the count.

The failure case matters most to users. If the archive cannot be opened, the messages must still reach stdout. I make that happen by writing a plain file and pointing `XDG_DATA_HOME` at it, so no directory can be created under it. The test then pins several things. The exit code is 7. Stdout still has three lines. Stderr starts with "vestrel-sms: Архив СМС недоступен: ", again matched by prefix so the system error text can vary. The modem's ME storage ends up empty. That last check records how the program behaves when the archive fails, and it is worth reviewing on its own: the messages are gone from the modem even though nothing was archived.

Separately, `VersionIsTheVersionBlocksFileVersion` reads `vestrel.version` from `resources/version` in the source tree. The file it should compare against now lives next to the build output, at `BinDir().parent_path()/version`. It is probably generated or copied during the build. I switch the test to that path so it compares against what the binary was actually built with.